Every racing-line file reader in the track code carries its own copy of the same logic. Each one seeks to the start of the stream, reads a count, validates it, checks that the remaining bytes can hold the records, reads the records field by field, and writes them back in the same order. Each also repeats the bounds-checked record accessor and the type-name lookup. The ICR2 line file is one such copy. The reading and writing of its count and its three 32-bit fields should share one description with the other games' line files, so that the two cannot drift apart. The file format and the error behaviour must stay exactly as they are.

Today the ICR2 Lp constructor seeks to 0 and reads an S32 count through a RecordReader. It throws XFileFormat with "ICR2 Lp file record count error" when the count is below 1, because the closing record is always there. It then calls CheckCount with a local RecordSize of 12, resizes, and reads Speed1, Speed2 and Latitude in turn. Save builds a ByteWriter sized 4 + count × 12, puts the same fields in the same order, seeks to 0 and writes. Record(i) asserts the index, and GetTypeName asserts i against GetTypeCount. Other games' line files do essentially the same thing. The GPL one is already moving onto a shared float-record base, so this copy is the next to fold.

I'll describe the header and record as field lists using a templated Fields(io) member that lists the fields in order, so one description drives both read and write. The LpFile base gets templated helpers. ReadLine<Header> reads the header, runs a per-game checkCount callback, calls reader.CheckCount with FieldsSize of a Record, resizes, and reads each record. SaveLine<Header> mirrors it. RecordAt provides the asserted accessor, and TypeName provides the name lookup over a span. I prefer a callback for the count check over a minimum-count parameter, because games differ in what they refuse and in their error message. ICR2 keeps its own text and its own lower bound of 1. The record and header structs stay private in the ICR2 header, with Record(i) becoming an inline forward to RecordAt.

Edge cases: a count of 0 or a negative count must still throw the ICR2 message before anything is allocated. A huge count must fail in CheckCount as a short read before the resize. Field order and widths must match exactly, so FieldsSize of RecordData has to come out to the old 12 bytes and the header to 4. The assertion text does not change: TypeName still asserts "i < GetTypeCount()", and RecordAt's text names m_records just as the old Record(i) assertion did. The now-unused ByteWriter and RecordReader includes and RecordSize go away, and <iterator> comes in.

Tests should round-trip a small file byte for byte. They should reject a count of 0 with the same message, reject a truncated file, and check that out-of-range GetTypeName and Record indices still assert.